The CLDB sources do not follow the project's formatting style. When a LogTo call wraps onto more lines, the continuation lines sit under the call's opening word instead of lining up after the opening parenthesis. Some calls run past the column limit. A nested ternary inside one log call is crammed onto a single line. Include blocks are out of order, and some tables are aligned by hand. Please bring these files into line with the project's formatter. Behaviour must not change, so that future edits produce clean, reviewable diffs instead of mixing reformatting noise into real changes.

In this file, several LogTo calls wrap their arguments onto continuation lines, for example in CommitBatch, PruneExpiredRecords, RunPruningPass and ExpireListed. Those continuation lines use a short fixed indent instead of lining up with the first argument after the opening parenthesis. The "Get pruning request while alredy being processed" message runs past the column limit. The error log in ExpireListed about marking records expired does too. The status argument in ExpireListed is a nested ternary, pruned ? "Pruned" : expired ? "Expired" : "Fine", squeezed onto one line with the other arguments. None of this is a bug. It is only drift from what the formatter would produce, and every later edit near these lines will pick up unrelated whitespace churn.

I want the formatter's output, not hand edits. A rule applied by a tool stays consistent across the tree and can be checked. Hand-tuning one call at a time just moves the drift around. So continuation arguments align under the first argument. A call whose format string will not fit puts the string on its own line after LogTo(evDebug, -1,. The nested ternary breaks into a chain with the operators aligned. The formatter chooses that layout, and it reads better than the cramped version. I also leave the typo "alredy" and every other message text alone. Log text is behaviour: someone may grep or parse it, so it stays byte-identical.

The same pass has to cover the rest of the CLDB code. In the CCLDBTables Initialize/MigrateFrom file, the calls get the same re-indent, the kOwnedEntries table is re-packed, and a stray blank line goes. In the table manager, the EvDebug include moves into sorted order and the wrapped tables->Initialize and Set*AFileList calls are re-aligned. In CacheTable, the standard headers move above the project headers and the kFields table is realigned. Reordering includes is the one step that could in theory change a build, if some header relied on an earlier include. That needs a compile check.

No new test logic applies here. The check that matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes. That pins the style down, and any future drift would show up straight away.